The status popup's paint routine manages GDI state by hand. It creates a memory DC, selects the skin bitmap into it, blits, then restores the old bitmap and deletes the DC. It also swaps a font into the paint DC for text and swaps it back afterwards. Each of these steps is a separate call that must happen in the right order. Nothing ties the cleanup to scope, so a later edit or an early return could leak the DC or leave objects selected. Painting should keep its current look while that cleanup always happens. This should follow the RAII style the rest of the Windows code is moving to.

In CStatusPopupDialog::Paint, the skin path creates a DC with CreateCompatibleDC and selects skin.bitmap into it. After the BitBlt it restores the previous object and calls DeleteDC, all by hand. The text path selects the font only when `font` is non-null and stores the old object. It restores that object only when it is non-null. Nothing goes wrong today because there are no early exits, but the correctness depends on the order of the calls.

The skin class is switching to a shared memory-DC owner, UniqueMemoryDc, and a scoped selection type, ScopedSelectObject, both from gdi_win.h. I'll include that header and use the same types here, rather than add another local deleter. The scoped selection has to end before the DC it selected into is deleted. Since `picture` is declared after `memory`, it is destroyed first, so the bitmap goes back out of the DC before DeleteDC runs. For the font, I'll put the measuring pass and the drawing pass in their own block. That way the old font is put back before EndPaint, as it is now.

One edge case is a null font. The old code skipped SelectObject when `font` was null, but now I always construct the scoped selection with font.get(). I need to confirm that ScopedSelectObject does nothing when given a null object, so it never selects null into the DC or restores junk. The vertical centring and the DT_CALCRECT pass do not change. A test, or a careful manual check, should confirm that the popup draws the skin and the centred text the same as before, with and without a custom font. It should also confirm that the process GDI object count stays flat over repeated paints.